A model file whose convolution filter has a zero dimension (for example 0 x 3) loads as if it were valid. The layer ends up with no weights, but the kernels still read a weight buffer. Such a file should be rejected at load time with the usual per-layer load error, so a corrupt model never runs.

In readConvolution, the weight array is read using a size computed from the filter's shape. When one dimension is zero, the product is zero, so `weights` comes back empty and nothing complains. Later the code uploads only the non-empty arrays to the device, but the convolution kernels read a weight buffer regardless. The fix is to check right after reading, before the biases: throw a std::length_error when `weights` is empty, and also when an oeSeparableConv2D layer has empty `pointwiseWeights`. Throwing fits better than adding a special case to the upload step. The loader probably already turns exceptions into "load layer exception:N", and the test expects exactly that message.

The test table gets one case, a 0 x 3 filter built with weightSizes({1, 0, 3, 3, 0}), expecting "Fatal NN error: load layer exception:1". The existing truncation and overflow cases must keep their messages. I still need to check whether a separable layer with a zero pointwise size deserves its own case.